The repeated-question check gets slow on very large question lists. Each question's text hash is looked up in a table that can hold millions of entries, and the wait for memory on that lookup dominates the run time. The check should run faster on big lists, and it must report exactly the same repeats as it does now.

Right now checkRepeated computes a qHashMulti over the Question and the four answer views. It then goes straight into m_firstWithText.findOrAdd, so the slot for that hash is touched only at the moment it is needed. In a table of millions, that slot is almost never in cache, and the stall happens right there. Between decoding the question and that lookup, checkQuestion still runs checkRecord and checkStoredValues, and that is work the memory load could overlap with. So I want to compute the hash earlier, right after decoding succeeds. Then I can give the index a prefetch hint for that slot and pass the same hash on to checkRepeated, so it is not computed twice. I'm moving the hash into a const helper, hashOfTexts, so the key is built in one place. The index gets a prefetch method that uses __builtin_prefetch on GCC or Clang and does nothing elsewhere. The header declarations need updating to match.

One edge case: a record with an empty Question now still gets hashed and prefetched, even though checkRepeated returns early for it. That costs a wasted hint but nothing more. The hint does not change which slot the lookup reads or what it decides. A test should pin down that the reported repeats, including hash collisions resolved through DecodeQuestionLine, are unchanged on a list that has duplicates and near-duplicates.